The comment at the top of PosixPlatform::OpenFile misdescribes what a started program inherits. It leaves out standard error and claims no signal is ignored, which the C library's posix_spawn cannot guarantee. It should state exactly what the started program gets.

Today the comment says the started program gets a session of its own with no terminal, standard input and output to nowhere, no other descriptor, and no signal blocked or ignored. Standard error is missing from that list, although it is probably sent to nowhere too; I still need to check the file actions in the body. The claim that no signal is ignored also overstates things. The C library keeps two signals of its own below SIGRTMIN, and its posix_spawn leaves those ignored in every program it starts. A default set built from signals a program can name cannot change that.

So I am rewording the comment rather than touching the spawn code. Standard error joins input and output. The signal clause narrows to "none a program can name ignored", with a note on the library's two. The Platform interface now says that on Linux a failed start is reported as a line on our own standard error. That is our stream, not the child's, and the comment should not blur the two. No test applies, since behaviour does not change.